Checking that a value fits its place in a statement (a number for IF's condition, a string for a MENU item, and so on) builds the error wording, such as "the x of PRINT" or "item 3 of MENU", every time, even though almost every check passes. The text should be built only when an error is actually reported, and the messages must read exactly as they do now.

Today need_number, need_string and need_string_variable take a std::string that names the place. Every caller builds it first with format_text. check_number_operands does this for each operator, check_sizes for each declaration, and make_transfer and check_position for each statement. So a heap string is formatted on the success path, which is almost every call. I want to pass the unformatted parts instead: the pattern, a keyword or name, and a position number. Formatting then happens only inside the failure branch, just before fail_node.

Patterns come in two shapes. Most use one %s ("the size of %s"). The MENU one uses only %d ("item %d of MENU"). The formatting step chooses which format_text call to make by checking whether the pattern contains %s, so %s must come before %d when both appear. The word is held as a raw const char*. That is fine for literals and op_info sources, but it relies on what names.text returns outliving the check; that return type still needs a look. Every call site has to switch over. A test should pin the exact wording of an operand, size, transfer, position and MENU-item failure.